The governance kit that the global-legal registers share is hard to read and sits loose in the globallegal folder. Some of its helpers carry feature-number names, f07NilIfEmpty and f08Status, that tell a reader nothing about what they do. The kit should live in its own subfolder, and these helpers should have names that describe their behaviour, so that register code and tests read plainly. Behaviour must not change.

Today the kit header lives at Calderwick/globallegal/EnterpriseGovernanceKit.h, and it exposes f07NilIfEmpty, f08Status and f08StatusLabels. f07NilIfEmpty trims the text and gives nothing when nothing is left. It forwards to brannoway::nonBlank. The f08 pair looks codes up in the workforce status table, where "review_required" reads "待人工复核" and "inventory_only" reads "仅台账". The numeric prefixes carry no meaning for a reader, and the per-register f10/f11/f12/… wrappers simply forward to f07NilIfEmpty. I am renaming these to trimmedOrNil, manualReviewStatusLabel and manualReviewStatusLabels. The label name describes a register whose review is done by hand, not the workforce register itself, so the table can be reused. I am also moving the kit, together with EnterpriseGlobalActionTypes.h, into a kit subfolder. I considered keeping the old names as aliases, but that would keep the confusing names alive. A clean rename is better.

Every includer needs its path updated. That covers the IP, dispute, investment, ESG, product-consumer, integrity and workforce registers, and the build lists probably need the same update. In several registers the include order changes, because "kit/" now sorts after the register's own actions header. Callers of f07NilIfEmpty, including governanceEvidence and optionalDigest, switch to the new name. The tests only need to switch names and keep their expectations. Those expectations pin the behaviour: whitespace-only input still gives nullopt, " \n a \t" gives "a", and the lookup stays exact, so "core" comes back unchanged rather than matching any label.